Today a sweep can only step one of the ten parameter boxes, numbered 1 to 10, so `--sweep` cannot vary the new circuit model's winding inductance or body-diode drop. To see how phase and battery currents change with either value, the user has to rerun the tool by hand for each value. We want `--sweep` to also accept "inductance=FROM:TO:STEP" and "diode-drop=FROM:TO:STEP". Values outside the range the circuit model accepts should be rejected with a clear message. The usage hint should mention the two new names.

Right now ParseSweep reads the part before '=' with ReadInt over 1 to 10 and rejects anything else with the expected-form message. After it computes From, Step, Decimals and Count, it checks every run's value against what a box can display: no sign and nothing beyond single precision. That check makes sense for typed box text. It is wrong for the circuit values, which never pass through a box and have their own limits, kMaxInductanceUh and kMaxDiodeDrop.

I'll give the two circuit values tags after the ten boxes, kSweepInductance and kSweepDiodeDrop. That way SweepRequest keeps one int Tag and most existing code can carry it through unchanged. I'd rather do that than add a variant or a separate field. A SweepsCircuit helper and a Name helper let callers tell a box from a circuit value and print "inductance", "diode-drop" or the box number. In ParseSweep I recognise the two words after the integer read. The existing From, To and Step parsing stays shared. For a circuit sweep I check that From is not below 0 and that the last value, From plus (Count − 1) times Step, does not exceed the limit. If it fails, the message names the value and its range. If it passes, I return before the box-representability loop. Using the last stepped value rather than To matters, because To may not land on a step.

The places that run a sweep probably still need a look, so that a circuit tag sets CircuitSettings instead of typing TypedText into a box. Those callers may also need to require the circuit model. Tests should cover: both words parsing to the right tag, a From below 0 or a last value above the limit being rejected with that message, a value at exactly the limit being accepted, the numeric tags 1 to 10 behaving as before, and an unknown word still giving the expected-form text.